When the IMAP server refuses a command, the failure reaches callers as bare text. Callers can't tell a wrong password from a temporarily unavailable login service, or from a protocol error, without parsing the server's words. Refusals should carry a kind and the response code so callers can react properly, such as retrying versus asking for new credentials.

Today the session has a local helper, `refusal`, that turns a tagged NO/BAD/BYE into a string: the server's description, or "{command} refused by the server ({condition})" when the server said nothing. Everything else about the response is lost, even though `StatusResponse` already knows the condition and `code_name()`. Now that `lib::err` can take a `FailureKind` and a code, I'll build the error next to `StatusResponse`, where the parser tests can reach it. I'll also tag the session's own cancellation, timeout and protocol failures. A refusal after BYE becomes rejected, and a read error now passes through as the whole Error, not just its message.

For the kind, BAD is always protocol. A NO to LOGIN or AUTHENTICATE is authentication by default, including when there is no code. The exception is codes like UNAVAILABLE, SERVERBUG, LIMIT, INUSE, CONTACTADMIN and PRIVACYREQUIRED, which aren't about credentials and count as rejected. Every other command is rejected. The command match is case-insensitive. A test should pin the kind, the code and the message for a lowercase code, a missing code, empty BAD and NO texts, and a non-login command whose text mentions "Login".